The list controls' row source decides whether SQL may run by looking at the text: one statement, starting with the word SELECT. That is a guess about the words, not about what the statement does. A control should open only a statement that really just reads.

Today `DaoRowSource::open` calls `isSingleStatement`, which uses `sqlite3_complete` to find where the statement ends, and then checks that the Jet text starts with "SELECT". The first word says nothing reliable about the statement's effect. A better judge is SQLite itself: I translate the text with `toSqlite`, prepare it through the database layer, and ask `sqlite3_stmt_readonly`. The layer already raises the Jet error when the text does not prepare, and 3142 when text follows the statement, so I can drop the separate splitter. I put this in `Database` as `isReadOnlyQuery`, because only the database layer has the prepare step and the error context. I still need to check that a statement prepared there is finalized or cached rather than leaked.

SQLite calls a PRAGMA that changes the connection read-only. So I also require `statementKind` to be Select and refuse anything whose translated text begins with PRAGMA. `open` raises InvalidOperation when the check fails. The helper and its declaration go, and so do the header's `isSingleStatement` and the `sqlite3.h` include. Tests should feed `DELETE`, `UPDATE`, `PRAGMA foreign_keys = OFF` and a `WITH … DELETE` straight to the row source and expect a `DaoError` each time. They should also check that a chained `DELETE` still leaves the table's row count unchanged.